When the folder walk re-opens the final folder to confirm it is still the one it checked, any failure is reported as "folder ... was replaced while it was entered". That includes cases where the re-open itself fails, or where the file information cannot be read. The message then blames a replacement that may never have happened and hides the real system error. A genuine identity mismatch should keep its replacement message. A failure to look at the path should instead be reported the way other failed opens are, with the system's error text, so users can see what actually went wrong.

Today `SameEntry` returns a plain bool. It is false when `CreateFileW` on the path gives an invalid handle, false when either `GetFileInformationByHandle` call fails, and false when the volume serial or file index differs. `Walk` cannot tell these apart, so every false becomes the "was replaced" message. A missing or inaccessible path, for example one deleted in the meantime or an access refusal, therefore looks like a swap of folders, and the error code from the failed open is lost.

I'll make `SameEntry` return a three-way result: same, other, or unknown when the host cannot answer. A second bool out-parameter would also work, but a small enum reads more clearly at the call site and keeps the comparison result and the failure distinct in one value. In `Walk`, "other" keeps the existing replacement message. "Unknown" goes through `FailedOpen(full, why)`, which already formats the spelled path with `SystemErrorText` of the last error. For the failed-open path, the last error probably still comes from `CreateFileW`, since nothing in between should overwrite it. For a failed `GetFileInformationByHandle` it is that call's error, which is still more honest than claiming a replacement. The directory restore and `return false` stay the same in both branches, so the walk is still refused.

Other code has to follow. The outcome checker that classifies which failure kinds may surface as " -- NotFound Target-Folder (" exits needs `kLinkInfo` added. A failing info call during this check can now report a not-found through `FailedOpen` rather than the replacement text. A test should pin down three things: an injected failure of the re-open or of the info query yields the system-error message and not "was replaced"; a genuine index mismatch still says "was replaced"; and the current directory is restored in both cases.